Reading a band of rows from a time step of a [Time, ..., ny, nx] grid variable currently means pulling in the whole slice or selected columns. We want a way to read only a horizontal band of rows, every level, through either file format. We also want readers to learn the y-extent of a stored piece, so that a chunked file is not decoded over and over.

This wrapper holds either the classic netCDF backend or the HDF5 backend in a variant and forwards calls through std::visit. It already forwards read_f64_columns. Both backends are gaining a rows reader with the same signature, so forwarding read_f64_rows is the same visit pattern: name, time, j0, rows, and a caller-owned out buffer. WrfFile needs this so its read_grid_rows can call it.

row_block is different. Only the HDF5 side has a row_block, and it returns a Result. So I can't just visit. If is_classic(), I return 1, because classic rows are stored apart. Otherwise I std::get<1> the HDF5 backend and fall back to 1 when the Result is an error, since a block size is only a hint for how to band the reads. A test should check that a chunked HDF5 dataset reports its chunk's y-extent, and that a classic file reports 1. It should also check that bands read this way match read_f64_slice, level after level.